An application using the tray cannot tell whether a desktop tray watcher is actually there, so it cannot fall back to another way of showing itself when no tray host exists. It should be able to set `Options::watcherChanged` and be told when the watcher comes, goes, or becomes unreachable because the bus connection was lost. A throwing callback must not take the tray down. Separately, clicks dropped because every click worker is busy currently vanish without a trace; they should at least be logged with a count. Reconnect timing should stay as it is.

Right now `Loop::UpdateStatus` only records the bus name and whether the session is registered, under `statusMu_`. Nothing tells the application whether a watcher is present. The session can answer `WatcherPresent()` as an optional: it has no value while it does not yet know. The loop is the natural place to turn that into a callback, because `UpdateStatus` already runs whenever the session is opened or dropped. I add `ReportWatcher` and call it from `UpdateStatus`, but outside the lock scope, so that a callback which calls back into `Registered()` or the bus name cannot deadlock on `statusMu_`. Whether the session also triggers `UpdateStatus` when the watcher appears or vanishes mid-connection still needs a look in its hooks.

The reporting rules need care. I keep the last value told in `watcherReported_`, an optional that starts empty, and only call out when a known value differs from it, so repeated status updates stay silent. An unknown answer from a live session tells nothing. With no session, the watcher is gone for us, but only if we previously said it was there. A tray that never connected reports nothing at all rather than an initial false. That avoids a spurious callback at startup. The callback runs on the loop thread, so I catch both `std::exception` and anything else and log it at error level, and the loop carries on.

The reconnect delay is computed inline in `OpenSession` from `connectAttempt_`. It doubles from 500 ms and is capped at `options_.maxRetryDelay`. The session now wants the same doubling for owning its name and registering, so I replace the hand-rolled arithmetic with a shared `Backoff` member. I construct it with a named `kFirstReconnect` of 500 ms and the same cap. It is `Reset()` on success and asked for `Next()` on failure. `DropSession` keeps its fixed first-retry delay but uses the constant instead of a bare literal. The intent is that the timing stays the same, assuming `Backoff` starts at its first value and doubles as the old code did. That is worth a check against its implementation.

In `DispatchClicks`, `DeliverUserClick` reports whether a worker took the click. I count the `Delivery::kNoWorker` results and log once per dispatch with the count and `kMaxClickWorkers`, rather than once per click, so a burst does not flood the log.

Tests should pin down several things. Starting a watcher after the tray runs produces exactly one true report, and stopping it produces false. Losing the bus produces one false after a true, and none if nothing was reported before. Repeated status updates do not repeat a report. A callback that throws is logged and the tray keeps serving. The test desktop's option to start without a watcher makes the before-and-after cases straightforward.